When an album is made for DVD with a disc image, the disc has no chapter points, so viewers cannot skip from one photo template to the next. The renderer should report the album frame where each photo template begins, excluding the closing template, so those frames can become DVD chapters.

Today loadNextTemplate tries templates until m_host.load succeeds and then returns. It records nothing about where in the album the template starts, so the disc step has no data for chapter frames. The frame counter lives in frmMain.Edit_Num. A template loads after the previous frame has already been composed, so its first frame is Edit_Num plus one. I record that value only on a successful load. I skip it when Edit_zuihoumoban_kaiguan reads "tongguo", which I take to mean the closing template is playing. That one should not get a chapter.

The list is cleared in start(), alongside the other per-run state, so a second album does not inherit old starts. I add an accessor on the renderer. A music-length album that loops its templates gets repeated entries, in play order, which is correct for chapters. The session then turns these into chapterFrames. A test should pin down the first frame of each template and confirm the closing template is left out.